The spool-or-memory decision when a new stream is created from an ASStm in CosNewStream64 is hard to follow. The size threshold is tested twice, and the same null-filter and null-parms substitution is written out in both branches of the final call. I want this path tidied so it reads as one clear decision, with behaviour exactly as it is today: which streams get spooled, and what filter and parms they carry.

Right now the code checks `data.size() >= kSpoolFrom` once to create `doc->spool` lazily. It then checks it again in a combined condition with `doc->spool->Add(s.getObjGen(), data)`, relying on short-circuit evaluation so that `Add` is never reached on a null spool. Each branch of `replaceStreamData` also repeats `filter.isNull() ? QPDFObjectHandle::newNull() : filter`, and the same for `parms`. It works, but it is easy to break. If someone reorders the condition or drops the size test from the second `if`, `Add` can run on a null spool, and the duplicated ternaries can drift apart.

I'll normalise `filter` and `parms` to explicit null handles once, right after `replaceDict`. Then I'll nest the lazy creation and the `Add` call under a single size check that sets a `spooled` flag, and choose the `replaceStreamData` overload from that flag. This keeps the existing rules: data under 128 bytes stays in memory, and data that `Add` refuses also stays in memory. The `/Length` replacement after it is unchanged. A test should confirm that a stream below the threshold, one at or above it, and one whose `Add` fails all still come out with the same data, filter, parms and `/Length` as before.